The main window and its parts still go by names that say nothing about what they are: the window is "Form1", the text box is "txtNote", the progress bar is "ProgressBar1", and the status, counter and last-file lines are "Label1" to "Label5". The start-up handlers are "Form_Load" and "Form_Unload", and a few accessors keep unclear words such as "Cas" and "subor". Anyone reading the start-up, layout, open and save code has to look up what each name means. These should get descriptive names. What the program does and what it stores must stay exactly the same.

Startup registers two handlers on the window: Form_Load runs when the window loads and Form_Unload runs when it closes. Form_Load applies the stored options inside a single held settings write. It sets the progress bar look, the visibility of the progress bar and the last-file line, the font, the menu states, the working variables, the welcome text and the tips. Form_Unload saves the launch counter. Everything reaches the widgets through fields of Form1 named ProgressBar1, Label2 and txtNote, and the layout code moves Label1, Label3, Label4 and Label5 when the bar is hidden. Session keeps the start time through setCas, and FileHistory keeps the save path through subor and setSubor.

None of these names is wrong in behaviour. The problem is that they carry no meaning. "Label2" only tells you it is the second label. "Form_Load" says when the method runs but not what it does. So I want to rename the type and the fields after what they hold. The window becomes MainWindow. The fields become textBox, progressBar, lastFileLine, statusLine, charCounter, selectionCounter and lineCounter. The handlers become applyStoredOptions and saveOnClose. The accessors become setStartTime, saveTarget and setSaveTarget.

I could add descriptive accessors and leave the old fields in place, or add type aliases so callers move over gradually. Either way both names would stay in use, and readers would still meet the old ones. The callers are few and all inside the app, so a straight rename done in one go is cleaner. The compiler will point to every use I miss.

Some things stay as they are on purpose. The setting keys, such as setting::Klasicky_indikator and setting::Hlaska, name entries in the stored files, and renaming them would orphan what users already have saved. The Slovak menu texts are user-facing and stay too. I am leaving the menu action names such as mnuHlaska and mnuStandardP, and Session::tex(), for a later pass, so this change stays narrow. One name clash needs checking. Startup already has a method called lastFileLine(), and TextSaver and FileOpening call a free function lastFileLine(path). Now the window will also have a field of that name. Since the field is always reached through m_ctx.form or a MainWindow reference, it should not collide, but I will confirm each file still resolves the right one.

The rename has to reach every file that includes the window header. That means Startup, LayoutOptions, TextSaver and FileOpening, and probably other command handlers that use the progress bar or text box through CommandScope. It also reaches the headers: the window's own header file, the Startup declarations for the two renamed handlers, the AppContext member type, the LayoutOptions static functions that take the window by reference, and Session and FileHistory for their renamed accessors. I will search the whole project for the old identifiers and the old include path after the build passes, to catch comments and any uses the compiler would not flag.

A test should show that nothing changed in behaviour. The existing tests should still pass. These cover start-up option handling, the layout shift when the progress bar or the last-file line is hidden, and the open, add and save flows that update the last-file line and the save target. If there is no test for it yet, one should check that loading the window applies a stored segmented-bar flag and the welcome text. Another should check that closing it still advances the launch counter, so the renamed handlers are known to stay wired to the load and unload events.